The emulator always draws the SORD M5 picture with square pixels. On a real TV the M5's pixels come out wider than they are tall, at 8:7, so the picture looks narrower here than the machine's owners remember. I want a choice in the Screen menu between square pixels and pixels shaped as on a TV. The choice should be a pair of radio items with a tick on the active one. The window should take the new width at its current scale, and the picture should be redrawn.

The Screen popup now lists the record items, the window scales, the two fullscreen entries, then "Every frame" and "Sprite limit". popup_items ticks the scale or fullscreen entry and the two toggles from MenuView. dispatch_command sends the Screen commands to the CommandWindow. Nothing can express a pixel aspect. I will add two ids, ID_PIXELS_SQUARE and ID_PIXELS_TV, as a group placed between the fullscreen entries and "Every frame", with a separator after them. Both are radio items, and check_radio sets the tick from a new MenuView.tv_pixels flag.

Two ids with a bool, rather than one toggle item, matches how the scale items already work. Both cases go to one window call, set_tv_pixels(id == ID_PIXELS_TV). CommandWindow gets a no-op default for it, so other windows that implement the interface probably still build unchanged. In the GTK window, the choice lives in choices.tv_pixels and feeds update_popup. Several places use the width and have to follow the aspect: the default size, fit_window_to_scale, on_draw and the size-allocate handler. picture_layout gains the flag, and on_draw scales x by layout.width / SURFACE_WIDTH so that x and y can differ. Picking the option that is already active should do nothing. Otherwise the window resizes, redraws and shows a notice. The fullscreen size is untouched, because fit_window_to_scale returns early there.

The tests should pin down several things. The resource order and texts with their ids 40164 and 40165. The tick is ID_PIXELS_SQUARE by default and ID_PIXELS_TV when tv_pixels is set, in both window and fullscreen views. Both ids reach only the window, recorded as "tv pixels" or "square pixels".